Several item-operation test files each define their own copy of the standard work-item path, "/v1/ws/acme/items/ABC-12", as a file-local constant named kItem. At least one of them also keeps its own copy of the email-validation refusal text. A separate records test uses the same name kItem for a decoder. That makes the shared fixture easy to get out of sync and makes the name ambiguous across the test suite. These tests should take the common item path, and the common refusal message, from the shared testing support. Every request the tests expect must stay exactly the same.

Right now this test file opens with a file-local constant, const std::string kItem = "/v1/ws/acme/items/ABC-12". Almost every expected target in the three request tests is built on it: EachSendsItsRequest, PathValuesStayOneSegmentAsGiven and HistoryQueryHoldsOnlyWhatIsSet. BodiesAsTheirFieldsSay uses it too. The time-ops test file declares the identical string under the identical name and keeps a local kBadEmail next to it. So the fixture lives in more than one place. If the workspace or item code in the test client setup ever changes, every copy has to be found and edited. Meanwhile the records decoding test uses kItem to mean DecodeInto<Item>, which is an unrelated thing under the same name.

The fix I want is one definition in the shared testing header, next to kOpsServerPath in namespace tavro::testing. I'll declare kItemPath as an inline const std::string and kBadEmail as an inline constexpr const char*. Each test file then pulls them in with using declarations, in the same style it already uses for ExpectRequests and ExpectRefused. I'm choosing the name kItemPath over keeping kItem because it says what the value is: a request path, not an item record or a decoder. In the records test I'll rename the decoder to kItemRecord and its case struct to RecordDecodeCase, so neither name is ambiguous there.

The type matters at the edge. Targets here are written as kItemPath + "/agent-runs" and similar, so the shared constant has to stay a std::string. A string_view like kOpsServerPath would not support operator+ with a string literal, and every concatenation would break. Some cases also pass it bare as the expected target, for example the DELETE and all three PUT cases. Those already take a std::string, so nothing changes there. Marking it inline avoids one-definition problems once several translation units include the header. kBadEmail can stay constexpr const char*, exactly as it was locally.

Not every literal should become the constant. LowerCaseCodeUnchanged deliberately spells out "/v1/ws/acme/items/abc-12" in lower case. It is checking that the code passes through as given, so it must remain a literal and not be derived from kItemPath. The encoded reaction segments, the query strings and the JSON bodies are unchanged. Only the prefix they hang off gets renamed.

Beyond this file, the time-ops file needs the same swap for both constants. The records test needs its rename so that a kItem no longer floats around with a different meaning. Other test files in the suite may still define their own copies, and I should probably grep for the literal path and for kBadEmail to catch them. A file-local kItemPath would now collide with the using declaration, so any such copy has to go.

The tests themselves are the check here. Every case should still produce byte-for-byte the same method, target, body and content type it did before. That covers the bare item path, each sub-resource suffix, the percent-encoded reaction names, and the history and similar queries. The NoQueryCases call for history must still expect plain kItemPath + "/history". A successful build across all the test translation units also confirms there is no duplicate definition and no leftover reference to the old kItem.